For least squares, forming A'A for CG is costly and runs on the full symmetric product even when the chosen preconditioner only reads the diagonal. Jacobi and no preconditioning should be able to run on just the upper triangle of A'A. That saves memory and work, and answers, iteration counts and reported figures must stay identical no matter how many threads are used.

Each entry of the preconditioner table now records its code and its square-system builder. It records whether it can be applied to A'A for least squares, and its builder for use without A'A. Jacobi, SSOR, none and IC(0) are allowed on A'A, and ILU(0) is not. Nothing in the table says which part of A'A a preconditioner actually reads. So the code that forms A'A probably has to build the whole matrix for all of them. Jacobi and the identity only look at the diagonal, so the upper triangle is enough for them. SSOR and IC(0) need more, and I'm leaving them on the full matrix rather than reworking their builders. I add an "upper" column: true for Jacobi and none, false for the others. I also extend the comment so the reason is recorded.

The code that forms A'A and the CG product on it need a look so they honour that flag. The product has to treat the stored triangle as symmetric. When the rows are split over threads, each thread replays the rows above its run, and the result must be bitwise the same for 1, 2 and 3 threads. A test should use a grid of difference rows large enough to cover several blocks. It should check x, iterations and reported values for both CG on A'A with Jacobi and CG with no preconditioner.